While a label's threads are being grouped again in the background, the list still shows the previous grouping. "Load more" stays offered during that time and can act on a list that is about to be replaced. The app needs to know a grouping is in flight, so that paging waits until the new result lands.

ThreadGrouping kicks off groupInBackground with a generation number. When the watcher finishes, it drops the result if m_generation has moved on, and otherwise stores m_threads and emits grouped(). Nothing records that a grouping is running, so callers cannot tell that threads() is still the old list. I'll keep a m_grouping flag. It is set when the background work starts and cleared when a result lands for the current generation. It is also cleared in reset() and when threads() bumps the generation for a new key, because an outdated run never clears it in its own callback.

The header exposes this as isGrouping(). AppState::canLoadMore then combines it with the paging's own canLoadMore. A test should check three things. The flag is true right after a grouping starts, and false after grouped() fires. It goes false after reset() even though the stale watcher still completes.